When pupil details are pasted by position and the block runs past the last pupil, a blank line just before the extra text makes the paste go through, silently dropping the extra text. It should be refused with the usual "too many lines" message, so no pasted data is lost unnoticed.

Today `blockLines` stops reading once it holds more than `maxRows` lines, and then drops empty lines at the end. For a paste by place, `maxRows` is `rows.size() - row`. In my new case that is probably one pupil. With "すずき", a blank line, then "X", the blank line becomes the extra line and reading stops there. The trailing-blank trim then removes it, so the later `lines.size() > rows.size() - row` check sees nothing wrong and "X" is lost. Counting lines alone cannot tell trailing blanks from real content.

So `blockLines` should keep at most `maxRows` lines and keep scanning. It reports overflow only when a line past the limit holds something, and it stops at that point. Trailing blank lines past the last pupil stay harmless. The refusal then follows from the overflow flag rather than from the count. By name there is no fixed row limit, so a general cap stands in and gets its own refusal. The test pins the blank-then-text case and the exact message that 鈴木 一郎さん has only one pupil from that row down.